The player's entry code, tests and fuzz harness still refer to the main window and the scene interpreter by their inherited Delphi-style names, `TfrmMain` in `frmMain.h` and `TSkStract` in `SkStract.h`. These names say nothing about what the classes do. The classes are being renamed across the project, so this file should use the new descriptive names and still build and behave exactly as it does now.

This file parses the command line and creates the window. It calls FormCreate under GuardedCall and shows the window. RunActions then sends each action string to whichever scene ActiveScene returns. Report prints SceneDump for the main scene and for the show scene when a dump is requested. All of this depends on the window type and the scene type by name, through frmMain.h and SkStract.h. Those headers and classes are being renamed to MainWindow in MainWindow.h and SceneInterpreter in SceneInterpreter.h, and RHelpAction is becoming ActionRequest. So this file needs its includes and type spellings updated to match.

The change is a pure rename. The logic stays the same: the Quitting check, the GuardedCall wrapper and the null checks on each scene. I could keep the old names alive with type aliases, but that would let the old vocabulary linger. I would rather change every user directly. This file never names the action type, so only the window and scene types and the two includes change here. The fuzz harness and the tests that build the window need the same edits, and ActionRequest has to change wherever a handler lambda is written. I should still search for other remaining uses. The existing main-window tests (chooser page, scenes torn down on close) and a clean build are enough to confirm nothing changed in behaviour.